Include paths today are short names resolved against several include roots, for example "wizard/MainWindow.h", "controls/SvgPicture.h" or "TempDir.h". From such a name a reader cannot tell whether a header belongs to the GUI layer, the core layer or the test support code. Includes should name each header by where it lives, so the layers stay visibly separate.

The main window test includes its subject and its helpers by bare paths like "wizard/MainWindow.h", "about/AboutWindow.h", "controls/HyperLink.h" and "TempDir.h". That only works because each of those directories sits on the include path, so the layer a header belongs to is invisible, and a core header could pick up a GUI header without anyone noticing. I am prefixing every project include with its top-level area. Widgets and pages get "gui/", the model side such as MainController and AboutTexts gets "core/wizard/", and TempDir and ScratchMount get "tests/support/". Local fixture headers like WindowTestKit.h, FaultFixtures.h and ContentManifest.h stay as they are.

The build probably also needs its include directories cut down to the project root, otherwise both spellings keep compiling and old ones creep back. That still needs a look. The sorted include order changes, so TempDir moves to the end. No behaviour changes. The existing tests building and passing after the switch is the check.